The benchmark executables each parse their command line with their own hand-written loop and repeat the same defaults for the sample catalog path and the quorvel binary location. For bench_mcp this means a fourth copy of that logic that can drift from the others. The benchmarks should share one consistent way of reading --corpus, --calls and --quorvel, with the same defaults and the same clamping everywhere.

Right now bench_mcp's main walks app.arguments() in pairs, starting at index 1 and stepping by two. It matches --corpus, --calls and --quorvel by exact string. --calls is converted with toInt and floored at kEarlyCalls through std::max, and kDefaultCalls is the fallback. The catalog default is built from QUORVEL_SOURCE_DIR plus samples/catalog.json. The quorvel default is the application directory plus ../quorvel. The pairwise walk has a flaw: an unknown flag, or a flag missing its value, shifts the pairing silently. Because the other benchmarks probably carry similar loops, I want a shared helper in the common directory next to CorpusLibrary.h. It would provide a text lookup with a fallback, a number lookup with a default and a minimum, and functions that return the two default paths. That is better than copying the loop again or patching it here alone.

The helper has to keep the current meaning. A non-numeric --calls currently becomes 0 through toInt and is then raised to kEarlyCalls, so the minimum clamp must still apply on that path. Each value should become const. The other bench mains probably need the same conversion, and the build needs to pick up the new header. A test should pin down the fallbacks when a flag is absent, the clamping of small or invalid numbers, and the handling of a trailing flag with no value.